The linear solver gives no way to inspect the system it has been handed. Callers can see the iteration count and the estimated error, but not the row count, the right-hand side or the coefficients. Tests and benchmarks of the curvature-minimization front end need to check what was assembled, and after a solve they need to see the residual right-hand side.

Today the solver's Impl keeps nb_rows_, rhs_, and two triplet lists, free_triplets_ and locked_triplets_. Their columns are slot indices in separate free and locked numberings, looked up through slots_ and locked_. The public class exposes only setup, solve, nb_iterations and estimated_error, so none of this is reachable. I'll add const accessors nb_rows, rhs(row) and coefficients, each forwarding to Impl. rhs asserts that the row is in range and, after solve, holds b - A_l x_l. coefficients must map slots back to the caller's variables. I build inverse tables by walking every variable, then emit the free list followed by the locked list, keeping the order each was added in and not merging duplicates. Returning the raw triplets would leak slot numbering, so I translate them.

Edge cases: before create_system, in State::set_up, coefficients returns an empty vector and nb_rows is presumably 0. The header needs a vector include. Tests should cover the empty case and the free-then-locked order with the original variable ids. They should also check that duplicates stay separate and that rhs reflects the locked contribution after solve.